The UnpackResults benchmark reports milliseconds per call, but nothing says what those numbers should be measured against. I want a reference case in the same benchmark file: the same timestamps, wave values and confidences that unpacking produces, worked out by the simplest loop into storage that already exists. Comparing the two shows how much the unpacking path costs beyond the arithmetic, and whether work to speed it up is paying off.

UnpackResults runs at 5761 and 40321 samples, each with a second argument of 0 or 1, and reports in milliseconds. Without a baseline it is hard to tell whether the time goes to the date and sine arithmetic or to everything around it. This matters now because the synthesis is changing: it steps samples on the linear second scale with date::fromSeconds, finds the time of day with a modulo instead of date::toLocal, and copies values once the time of day repeats. So I am adding a plain loop beside it. It starts from date::toSeconds of a fixed local date, 29 November 2026, steps 15 seconds per sample, turns each second into a stamp with fromSeconds, and computes the value as pv times one plus 0.2 times the sine of the time of day over a period of 1234. The sine needs <cmath>.

The vectors are sized before the timed loop so that allocation is not measured, and benchmark::DoNotOptimize on each data pointer keeps the compiler from dropping the stores. SetItemsProcessed gives a per-sample rate. The loop takes the plain % 86400 without the negative correction, which is only sound because the start date lies well after the zero of the scale, so I keep the fixed date. It works out the sine for every sample and skips the cycle shortcut, so it stays the bare cost of the arithmetic. I run it only at 40321, the larger size, since that is where the comparison says the most. As a benchmark it asserts nothing, so the bit-exact values belong in the history synthesis tests, not here.